The comment above the remembered class procedures says that one procedure per control kind serves every control of that kind. It does not say why the pointers are atomic. A reader could think the atomics are unnecessary and make them plain globals. The comment should say why they are atomic.

The globals g_frameClassProc, g_editClassProc and g_buttonClassProc are already std::atomic<WNDPROC>, initialised to nullptr. The comment above them explains that every control of a kind shares one class, so one remembered procedure per kind is enough. It says nothing about concurrency, so the atomic wrapper looks unjustified. The reason is that the banner thread also creates controls, so these pointers can be read or stored from more than one thread.

I only want to add one sentence to that comment saying the pointers are atomic because the banner thread creates controls too. The types and behaviour stay the same. I choose a comment over any restructuring because the code is already correct. What is missing is the rationale, and the comment is where a future editor will look before simplifying. No code changes, so no tests are needed. I should still check that the banner thread really goes through the paths that set these procedures, so the comment is accurate.